The MDFe and NFe fiscal components each keep their own copy of the status bookkeeping. Each has a status field, a SetStatus that fires OnStatusChange only when the value changes, and a hand-written try/catch in EnviarEmail that puts the component back to idle whether the send succeeds or throws. The return-receipt polling loops repeat the same pattern again. I want one shared way to hold a component's status and to keep a status for the length of a call, so that every DFe model behaves the same. Callers should still see the same Status() and OnStatusChange behaviour.

At present, TFiscalMDFe and TFiscalNFe each store a status enum member with its own default, stMDFeIdle or stIdle. Each has a SetStatus that returns early when the value is unchanged and otherwise stores it and calls OnStatusChange. EnviarEmail sets the email status, calls TFiscalDFe::EnviarEmail inside a try, resets to idle in the catch and rethrows, then resets to idle again on the normal path. The polling classes contain small private RAII classes that do the same set-then-restore work. The code is the same in every case and differs only in the enum type, which makes it easy for one model to drift from the others.

My plan is to have both classes derive from a class template in uFiscalDFeStatus.h, parameterised on the status enum. The template owns the field, Status(), and the change-only SetStatus, and takes the idle value through its constructor, so each constructor passes its own idle constant. A separate scoped guard, TStatusDuranteChamada, takes the component plus the "during" and "after" values and replaces both the try/catch and the per-file guard classes. I prefer a guard object to keeping the try/catch, because the destructor covers every way out of the function and the code is shorter. The guard must take the after-value explicitly rather than save and restore the old one, because the existing code always returns to idle.

The headers lose their own Status, SetStatus and m_status, and they need to include the new base header instead of uFiscalDFe.h. Every caller of SetStatus or Status should keep compiling through the base; I still need to check the other model classes. Tests should confirm three things: OnStatusChange fires only on a real change; the status is stMDFeEmail during the call; and it is back to idle both after a normal return and after an exception from the underlying send.